The UI tests find a box's button by reading its text from a screenshot with OCR and clicking where the word shows, which is slow and fragile. Tests need to click a box's buttons by position and check which one holds the keyboard focus, now that the focused control draws a blue ring.

Today the XWindows header declares screenArea, which asks the X server for a window's attributes and translates its origin to root coordinates, returning an empty rectangle when either call fails. The only reason it exists is probably clickButtonOf. That method takes a screenshot, crops the box's screenArea and uses ScreenTools::findWord to locate the button text by OCR. With the new focus ring drawn in LookAndFeelCustom's focusColour, a test can look at the box's own pixels instead. It can count buttons and find the ringed one, then click a button by index. Reading words is no longer needed.

So the test driver gets windowArea, windowImage, clickBoxButton and waitForFocusedButton, and the window geometry moves into it. screenArea goes away here along with its definition. The juce_graphics include goes too, since juce::Rectangle was its only use in this header. findWord and clickButtonOf are dropped as well. I still need to check that no other caller uses screenArea. Tests should pin down that waitForFocusedButton reports what the box last showed when it times out, and that clickBoxButton returns false for an index past the last button.